The tests for changing patient at the desk are longer and more scattered than they need to be. The table of cases in AnotherPatientReplacesAListOfDrugsOnlyWhenTheOperatorAgrees is hard to read. One rule, that drugs kept in the list then belong to whichever patient is shown, is checked for a single scenario in a test of its own. I want the table short enough to read at a glance, and I want that rule checked after every case that leaves drugs in the list, not just the typed-name one. What the tests cover must not shrink.

Each row of the table currently carries a std::deque<bool> of scripted answers, a separate `changed` flag, and an `asked` string that is empty when no question is expected. Several of these say the same thing. A question is asked exactly when answers are scripted, and in every row the expected result of changePatient is simply "no question, or the answer was yes". The long names with 見本 prefixes and the deque initialisers force three of the rows onto ten lines each, so the cases can't be compared side by side.

I'll collapse the row to `asked` as a nullable pointer (null means no question) plus a single `yes` answer. `changed` is then derived as !c.asked || c.yes instead of stored, so a row can no longer contradict itself. Scripting becomes "if asked, yesNo = {yes}". The deque and its include go away, and shorter names (花子, 次郎) let every row fit on one line. I considered keeping a vector of answers for generality, but no case asks twice. A single optional question matches the behaviour being described.

I'll turn the shown-count check into ASSERT_EQ against 1 or 0, because the following block indexes shown[0]. A wrong count should stop that case rather than read out of range. The check that yesNo was fully consumed becomes redundant: with one scripted answer, exactly one question shown means it was used. It also can't coexist with the follow-up step, which scripts another answer.

The separate TheListFollowsATypedNameToThePatientFoundUnderIt test covers a real rule. After a change, the drugs still in the list are owned by the patient now shown, so a different ID under that same name must ask again. Rather than keep one bespoke test, I'll append the check to every row where rowsAfter > 0: script a "no", call changePatient("14", d.patient().name, nullptr), and expect false. This turns out broader than the old test. It covers the typed-name row (the original scenario), the same patient entered again with a leading space, drugs put in for nobody and then assigned to 次郎, the refused changes where the old owner stays, and the owner with an ID but an empty name. Rows whose list was emptied skip it, since nothing remains to protect. This relies on each iteration building its own prompts and desk, which the loop probably already does. I'll confirm that before relying on the leftover scripted answer not leaking into the next case.

The edge cases to keep an eye on are the empty-name owner, where the question names "ＩＤ 12", and the null ownerName for drugs put in for nobody. In that row, after the change the patient is 13/次郎, so the follow-up uses 次郎 as the name, not the null. The question text and the No default are still asserted only when a question was expected.

The backup tests are being tightened the same way. The stand-alone failed-copy test is being merged into the program-level backup command test, which now checks the error naming 薬剤ファイル.mdb and its reason under the エラー title. That needs no change here. What this file's test must pin down is the three things above: each case returns the expected result, asks at most the one expected question with the exact text, and, whenever drugs remain, leaves them owned by the patient shown so another ID prompts and can be refused.